The program's icon is just the abacus-and-book emblem drawn on a transparent background. It serves as the window icon and will be the desktop icon of an installed program, and there it looks weak. It has no backing shape, so it disappears against many taskbar and desktop colours. At small sizes like 16 or 24 pixels, the seven abacus rods and seven ruled book lines blur into a smear. We want a proper application icon: the emblem on a solid tile that stands out, with detail reduced at small sizes so the beads and pages stay recognisable.

Right now `Emblem(QSize)` fills a blank pixmap and calls `DrawEmblem`, which puts `DrawBook` in the lower part of the rectangle and `DrawAbacus` leaning over it. The abacus is always asked for 7 rods. Inside `DrawBook`, the number of ruled lines is a local constant of 7, and each line's y position is spaced by dividing the page height by lines + 1. Nothing in the drawing adapts to output size except pen widths tied to `r.width()`. At a 16 px icon, fourteen thin strokes compete for a handful of pixels. The emblem also has no ground of its own, so it is only legible on a friendly background.

I'd rather not restyle `Emblem`. The header describes it as used for small decorations too, and those want the bare picture. So I'll add a separate `AppIcon(QSize)` and move the header comment that mentions the window icon over to it. The callers that set the window icon, and any packaging that writes the desktop icon, probably still use `Emblem` and will need a look to switch them over.

For detail control, I'll thread parameters through instead of duplicating drawing code. `DrawAbacus` already takes `rods` with a default of 7. `DrawBook` gets a `lines` parameter defaulting to 7, replacing the local constant, and `DrawEmblem` gets `rods` and `lines`, also defaulting to 7, which it passes down. Because the defaults equal the old hard-coded values, existing callers like `Emblem` draw exactly as before.

`AppIcon` centres a square on the shorter side, so non-square sizes don't distort. On that square it draws a rounded tile with a vertical gradient from a lightened `kLedgerGreen` to `kDeepGreen`, outlined by a `kGold` pen. The rim is at least 1 px and otherwise s/28. The tile is inset by half the rim plus a small margin so the stroke isn't clipped at the pixmap edge. Detail steps with size: up to 24 px uses 3 rods and 2 lines, up to 48 px uses 5 and 4, and larger sizes use 7 and 7. The emblem inset is also a bit tighter at the smallest size to give the drawing more room. With 2 lines, the book's spacing formula still divides by 3, so nothing degenerate happens. I should check that `DrawAbacus` behaves with 3 rods, though.

A test should check three things. `Emblem` output is unchanged, since the defaults preserve 7 and 7. `AppIcon` returns a pixmap of the requested size, including non-square sizes. Its corner pixels stay transparent while the centre is opaque. Rendering at 16, 24, 32, 48 and 256 px should not crash, and visual checks at the 24 and 48 boundaries should confirm the detail switch happens where intended.